Remote clients connected to the window's SCPI server cannot pick correction tables by name. They need to reach the same tables kept beside the window's settings file that the app uses, so a remote session can apply the user's stored corrections.

In `RemoteControls::serve`, the window stops any running server, records the address and builds a `RemoteServer` from `context_.instrument` and `session_` alone. That server has no idea where correction tables are kept. The server now needs a tables folder so clients can choose tables by name, which means this call site has to pass one. The folder that fits is the one beside the window's own settings file, `context_.settingsFile`. The `table_store` helper `tablesFolderBeside` gives it, and the serve command in the CLI uses the same helper, so I include its header here. Using the helper instead of building a path by hand keeps the window and the command line pointing at the same place.

The error path stays as it is. If `listen` fails, the button is unchecked and the message reports the address. A test should check that a window-started server finds tables saved beside the settings file. When no folder exists there, it should probably find no tables rather than fail to start.